Logging in feels slow because the video widget builds the recorder settings dialog eagerly, along with the grid of video cells. That dialog is large, and most log-ins never open it. The log-in should build only what the live view needs, and the settings dialog should still work the same when opened.

Right now createCells() builds every VideoForm cell, then constructs CNVRConfig, calls layoutPages() and hides it, then builds the talk capture widget and the message box. The inline accessor nvrDialog() only returns the stored pointer. So every log-in pays for laying out all of the settings pages, even though the dialog may never be shown. I'll take the dialog out of createCells() and make nvrDialog() a non-const getter that builds it on first call: it constructs the dialog, runs layoutPages(), hides it, stores it and returns it. The header comment will say it is made by nvrDialog().

The accessor can't stay const, because it writes the member. Callers that reach the dialog through a const pointer or reference would then fail to compile, so I still need to check them. Any code that reads m_nvrDialog directly would now see null before the first open. That needs checking too, and every such access should go through the getter. The dialog stays parented to the widget, so cleanup doesn't change.

A test should pin down three things. Building the cells leaves no dialog behind. The first call to nvrDialog() returns a hidden, laid-out dialog. Later calls return that same pointer.